When the run input check finds system folders missing before the last present one, it lists every input file in each of them as missing, five lines per folder. Folders missing after the last present one already get a single "MatrixN/ is missing" line. This makes long reports hard to read and uses up the limited list of problems. Each run of missing folders should be one line ("Matrix1/ is missing" or "Matrix2/ ... Matrix3/ are missing"), wherever it falls. It should sit in order among the other systems' problems.

Today `checkSystem` starts by asking whether the system's folder is a directory. If it is not, and something else sits at the name, it records "MatrixN is not a folder" and moves on. If nothing is there at all, it falls through and tries to read each input file. Every read then fails with "Matrix1/Matice.txt: missing" and the like. `missingRange` already formats both the single and the range wording, but it only serves the missing tail after the last present folder. So a gap in the middle costs one line per file.

I want to decide what is at a system's name before reading anything. A small `folderState` helper can classify it as a folder, missing, or not a folder, reusing the existing `is_directory` and `symlink_status` test. Then `checkRunInputs` decides per system. A missing system starts or extends a run and is skipped. Any other system first flushes the pending run through `missingRange`, so the line lands where those systems belong, and then gets its not-a-folder line or its file check. `checkSystem` then only ever sees a present folder. That is why its own folder test goes and its comment changes. I could have kept the test inside `checkSystem` and let it report back that the folder was missing. Deciding in the loop keeps the run state in one place.

Edge cases: a run can start at Matrix0, and a run can be a single folder. The loop stops when a stop is requested, so a pending run may be left unflushed; that is acceptable because the result is incomplete then anyway. I still need to check how a trailing run meets the existing tail reporting, so it is neither lost nor said twice. The header comment for the check must mention the new lines. The tests should pin down exact output. A lone Matrix1 gap gives "Matrix1/ is missing". With systems 1 and 4 present, the report reads Matrix0, then "Matrix2/ ... Matrix3/ are missing", then Matrix4's short RealRHS.txt, in that order.